Cutting objects at one zoom level and pasting them at another should put every kind of object back exactly where it was on the paper, at the same size, however many times it is repeated. The existing drift test only covers undo and redo across zooms, so a paste that slowly shifts or resizes things through rounding would go unnoticed. Please extend that coverage to cut-and-paste across zooms, for text boxes, curved text, pictures, shapes, track lists, word art and gradients. The object setup in that test is also more verbose than it needs to be and could be tidied.

The test UndoAndRedoAtAnotherZoomNeverDrift builds one object of each kind with a rectangle at 100 % chosen so that no zoom in its table divides it evenly. It then runs six cycles for each row. In each cycle it sets the record zoom, finds the unnamed TQV_TextEdit, nudges it down by 5, takes a snapshot, switches to the step zoom, and triggers mnUndo and then mnRedo. After that it checks, index by index, that every rectangle still matches the expected one. This pins down undo and redo across zooms, but clipboard round trips go through a different path that nothing here exercises.

Cut and paste between zooms can drift in the same way. If the clipboard stores positions in screen pixels at one zoom and pastes them at another, each round trip may lose a pixel to rounding. After a few cycles the objects creep away from where they were. I want that case under the same conditions as the undo case: the same awkward sizes, the same zoom pairs and the same repeated cycles.

I considered writing a second test, but it would duplicate the kinds table, the setZoom lambda and the rects comparison. It is cleaner to add a paste flag to each Row and keep one loop. When the flag is set, the cycle sets the record zoom, calls SelectAllOnSurface on form->ASide, then CutBtnClick and ReleaseSelection, switches to the step zoom and calls PasteBtnClick. Otherwise it runs the nudge, snapshot, undo and redo as before. I will use three zoom pairs for paste (150 to 50, 60 to 80, 200 to 100), which cover shrinking, growing and an even halving. The undo rows keep their current values and gain an explicit false.

There are some edge cases to handle. Pasting probably creates new objects, so any pointer kept from an earlier cycle would be stale. The undo branch already looks up `mark` again in each cycle, so only that branch touches it, and the paste branch must not touch it at all. The after-check compares `now` with the expected list by index. That only works if pasting leaves the controls in the same order they were cut in. This needs a look in the paste code, and it may need fixing if it does not hold. The count check still runs first, so a lost or doubled object fails clearly rather than being masked. Release the selection before changing zoom, so that paste does not act relative to leftover selection state. If the test fails, the fix belongs in the clipboard code, not in the test. That code lives elsewhere and may need to store positions in paper units.

The kind factories each build an object, set a few properties and return it, which takes four or five lines apiece. I will add a small helper template that runs a setup lambda on the object and returns it as a plat::GraphicControl pointer. That way every factory lambda that sets properties returns the same type and fits on one line or close to it. While tidying, I will trim the setup to one property where one is enough to give the object content. Curved text keeps only its first line, and the track list keeps its memo without an explicit font size. The sizes and positions in the table stay the same.

The test should therefore guarantee that, for every kind and every row, six cut-and-paste cycles across zooms leave each rectangle exactly equal to the expected one. It should also go on guaranteeing the same for undo and redo. I will extend the comment above the test to say that cutting and pasting across zooms is now covered as well.